Three things in the card view misbehave. Zoom In from fit mode jumps to the smallest percentage even when the fitted picture is already larger, so the picture shrinks. View PDF File does nothing when the linked file is gone or no program opens PDFs, and the user gets no hint why. Printing puts the view's picture at screen size in the page's corner, cropped if too big and tiny if small. Zoom In should never shrink the picture. View PDF should show a message box giving the path and the reason. A print should fill the page with its aspect kept and stay sharp.

Today `zoomIn` walks the Zoom % entries and picks the first whose leading number is above `g.zoomPercent`, falling back to the last entry. In fit mode `zoomPercent` is 0, so the first entry always wins, whatever the fitted scale is. On a large window the fit can be well above that entry, so Zoom In makes the picture smaller. The scale the fit really shows is `100 / viewScale` percent. From fit mode I compare against that and require an entry strictly above it, so an exact fit at 200 % goes to the next entry. When no entry is above the fit, the view should stay fitted rather than drop to the last entry. I return -1 for that case and bail out before `chooseZoom` and the `refreshComposite` that leaving fit normally triggers. Away from fit mode the old rule stays, including the fallback to the last entry. I put the choice in a free function, `zoomInEntry`, so the rule can be read on its own. The test still runs the whole command on sized views, checking the resulting zoom, the box text and, when fit stays, an unchanged `viewScale`.

For View PDF the command only calls `opener->openFile` when an opener exists and ignores the result. `openFile` returns a bool, so a failed hand-over can be detected. I check `std::filesystem::is_regular_file` first, using the `error_code` overload so a bad path cannot throw. A missing file is then reported without asking the desktop at all. If the file exists but the opener refuses it, the reason is the missing viewer. The message is the path, a line break and the reason, shown with an exclamation icon. `ViewPlatform` gains a `messageBoxes` pointer, added last so existing brace-initialisations keep compiling. Without it, or without an opener for an existing file, the command stays silent, which matches the header's rule that absent platform parts mean nothing happens.

Printing is the larger change. `page` now clamps the zoomed or fitted size to the page and crops. It stretches the composite into a canvas of at most the page size, so a large zoom loses everything past the page edge. A small one prints as a postage stamp in the corner. Instead I scale the shown picture to fill the page with its aspect kept. `fitOnPage` compares cross products in 64-bit, picks the axis with the smaller scale and computes the other with integer division clamped to at least 1. It returns 0 x 0 for empty inputs.

How to scale matters. If the view shows the picture smaller than the composite, its pixels are combined as the view combines them. Enlarging the composite straight to page size would print detail the user never saw. So in that case I first stretch the composite down to the shown size, then enlarge that picture. Otherwise I enlarge the composite directly, which reaches the same pixels.

I rely on `stretchBlock` repeating pixels, so edges stay sharp and colours exact on paper. That still needs a look at how it is implemented. I also reject picture sizes beyond `INT32_MAX` and any non-positive image or picture dimension rather than truncating them into `Rect`.

Tests should pin down three things. Zoom In from fit should land below the first entry, between entries, exactly on an entry, and above all entries. View PDF should open a present file, report a missing viewer, and report a missing file without calling the opener. `fitOnPage` needs wide and tall shapes, empty inputs and the minimum of 1.